The analysis tabs expose public accessors to their internal widgets: table, pages, summary, boxes, series, buttons. These exist only so tests can reach inside, and they widen the classes' interface for no production need. Tests should find these widgets by name instead, and the accessors should go.

Today HistoryTab hands out table(), pages() and summary() publicly. The summary comment explaining that the label hides when it has nothing to say lives on the accessor. The other tabs do the same: StatValuesTab exposes table, cliffs, pages and showUnchanged, and ComparisonTab and ChartTab expose tables, series, labels and the current sweep. The tests use these, and they also pick tabs by fixed index through window.tabs(). That ties the tests to layout order and keeps the accessors alive. I'll remove the test-only accessors. I keep the explanatory comment by moving it onto the summary_ member, and ChartTab's sweep comment moves onto sweep_ the same way.

The tests will then look widgets up through a Child helper by object name, such as "history", "historyPages", "historyTab" and "tabs". So I need to check that each widget is given that objectName when the tab builds it, or the lookup will fail. A test should pin down that each named child is found and does what the old accessor gave: the empty history shows its note, and restoring a row works through the named table.